The form controller is a grab bag. It builds its own settings store and its own timers. It carries the history feature inside it. Callers reach into its public members: startup, fetch, scheduler and the refresh listener vector. Tests and the main program are tied to this internal layout, and optional pieces such as history cannot be assembled separately. I want the window controller to offer a small, deliberate surface. Collaborators such as settings and both timers should be handed in by whoever assembles the window. The soak test should then be updated to drive the controller only through that surface.

Today FormController takes a FormSeams with a programDirectory function, nullable Timer pointers and a historyPath. It makes a SettingsStore and QtTimers when none are given. It exposes startup, fetch and scheduler as public members. Refresh outcomes fan out through a refreshListeners vector that also feeds the history feature. The soak test leans on all of this. It pushes into refreshListeners, calls controller->startup.Form_Load, reads controller->fetch.alertUrl, and calls scheduler.Timer1_Timer and fetch.RefreshAlert directly.

I'm making the controller a QObject with a refreshed signal. The sub-objects become private, and Form_Load, Timer1_Timer, RefreshAlert and alertUrl() become public methods. FormSeams now takes a SettingsStore reference, a settingsDirectory function and two Timer references. Keeping the nullable timers with fallbacks would leave the controller owning objects it shouldn't. Requiring references makes the assembler responsible for wiring the ticks. In main that means connecting QtTimer ticks to Timer1_Timer and Timer2_Timer. HistoryFeature moves out and gets built beside the controller.

In the soak test I construct a SettingsStore from the same directory lambda and the fake boxes, and pass timer1 and timer2 by reference. I subscribe with QObject::connect to FormController::refreshed, using the controller as context so the lambda dies with it. The calls go through the new public methods. The test should still pin down a few things. The alert URL after Form_Load should match the server route. Every refresh, whether a retry through Timer1_Timer or a direct RefreshAlert, should deliver an outcome within the wait. The store has to outlive the controller, so it is declared before it.